Numbers typed into text boxes are read in several different ways across the generator. There is a tools-level text-to-value helper, an editor-page reader with a "leading value" and a "complete value" mode, a per-page index parser built on toShort, and bare QString::toInt calls in the scan dialog. Each has its own rules for blanks, trailing text and out-of-range input, so the same box can mean different things depending on which form reads it. I want one consistent way of reading numbers from text, used everywhere, so that behaviour is predictable and easy to test.

In the scan form, the nucleus coordinates used by `diametro` are read with `valor_texto`, and the cases box `txtscasos` is read twice with `toInt()`: once in `comprueba_eleccion`, where zero means "no input", and once in `OKButton_Click` to get `pasos`. `toInt` returns 0 on any failure. That happens to match the check, but it is a separate rule from the tolerant leading-number reading used for the coordinates. Other pages have the same split. `valor_de`, `valor_inicial` and `valor_completo` live under the editor pages, `valor_texto` under tools, and `PaginaGeneral` has its own `indice` that trims the text and uses `toShort`.

I am gathering these into one platform_qt header with three readers. `leading_number` reads a number at the start of the text and replaces `valor_texto`, `valor_de` and `valor_inicial`. `whole_number` requires the whole text to be a number and replaces `valor_completo`. `whole_integer<T>` returns an optional integer of the requested width. In this file `leading_number` replaces the coordinate reads, and `whole_integer<int>(...).value_or(0)` replaces both `toInt` calls, so the "zero means missing" test and the step count stay as they are. A blank or non-numeric box still gives 0, and the message "Introduce el número de casos que deseas hacer" still appears. `indice` in `PaginaGeneral` goes away in favour of `whole_integer<std::int16_t>`. Other callers of the old headers still need a look so the old helpers can be deleted.

Tests should fix the edge cases. They should cover leading and trailing spaces, because `indice` trimmed before parsing; text such as "12abc", which is probably accepted by `leading_number` and should be rejected by `whole_integer`; and an empty string. They should also check values out of range for int16 and int, a negative count, and the halves-to-even rounding of decimal charges in `rellena_noc`.